The native-backend tests only run inside wlroots sessions (sway, labwc). Under KWin on an Xwayland older than 24.1, the kitten starts as a native layer-shell surface by default, yet the native suite skips there. So that path goes untested. I want the native tests to run under KWin as well. That means taking screenshots the way KWin allows, since grim does not work there. It also means reading the outputs' scales as a KWin session reports them and changing the output scale while the kitten runs. Tests that only make sense on wlroots should still skip.

Today the harness reads the session's scale from VELLORY_TEST_SCALE and the second output's from VELLORY_TEST_SCALE2. The output count comes from VELLORY_TEST_OUTPUTS. Screenshot always shells out to grim with a scale and a logical geometry, and decodes the PPM it writes. That works only under wlroots. KWin does not serve grim's screencopy protocol, so it needs its own way to take a shot. KWin sessions also describe their outputs differently: SessionScales() yields a single string like "2 2" listing every output's scale, rather than one variable per output.

To handle scales, I'll parse SessionScales() into a vector of doubles with an istringstream. OutputScale(output) takes the listed value when the index is in range and otherwise falls back to the old per-output variables. That way wlroots sessions behave exactly as before. SessionScale becomes just OutputScale(0), so the two can't disagree. SessionOutputs defaults to the number of listed scales, at least 1. An explicit VELLORY_TEST_OUTPUTS still wins. I could have pushed KWin to export the wlroots-style variables instead. Parsing the list keeps the session scripts as they are and leaves one source of truth.

For shots, I'll branch on Desktop() == "kwin". In that case I'll run a helper script from the source tree's tests/wayland, kwin-shot.py, passing the area and the output file. Otherwise grim runs as before. The comment has to say why the scale argument still lines up: KWin's shots come out at its outputs' own scale, the same device-pixel resolution grim gives with -s. Error messages name whichever tool ran, via argv[0], and the log is renamed neutrally. The wait goes from 10 to 15 seconds because the script goes through the compositor and is probably slower.

The kitten itself has to start the way the tests expect. NativeKitten::Start launches with NativeBackendForced(). That passes VELLORY_BACKEND through from VELLORY_TEST_BACKEND, so a newer KWin can still be made to run the native surface. Changing the scale at runtime needs a hook. SetKWinScale calls the kwin_output_scale mover on Virtual-0 and throws with its output on failure. Find gains an optional scale, where 0 means the output's own. After a rescale, the test can look for the kitten at the new scale without the environment having to agree.

Elsewhere, the native suite's SetUp switches from OnWlroots to NativeBackendRuns. The output-switching test stays wlroots-only, since it uses wlr-randr. The Xwayland-relay suite must force x11 wherever the native surface would otherwise start, or it would test the wrong window. NativeWindow gains Active() so the transparent-corner test can check that a press beside the face doesn't steal focus, where the seat has a keyboard.

Tests should pin these down. Under KWin, the kitten is found at its saved place at the listed scale. After SetKWinScale it is found again at the new scale, in the same place, and its eyes still follow the pointer. A press through the transparent corner reaches the window below and leaves its focus as it was. On wlroots, the existing results must stay the same: no scale list falls back to the old variables, and grim is still what takes the shots.